Where "-" writes is decided today by a hidden global in the output-file code. Calling KeepStandardOutputForContent() quietly changes where every later save to "-" goes, and nothing in a caller shows this. Code that opens an output file cannot see or choose which descriptor "-" means. Tests cannot control it without touching process-wide state. The wanted outcome is that every open of an output says where "-" should go. The descriptor kept for the content should be handed back to the caller, so no hidden mutable state remains in this part of the program.

Right now KeepStandardOutputForContent() duplicates standard output with F_DUPFD_CLOEXEC above STDERR_FILENO, redirects standard output to standard error with dup2, and stores the copy in the file-static g_contentOutputFd. OutputFile::Open(path) then uses that global whenever ResolveOutputPath reports kStandardOutput. So the meaning of "-" depends on whether some earlier call has run, and the state lives for the whole process.

I'll make KeepStandardOutputForContent() return the copied descriptor, or -1 with errno set on either failure path. Open will take an OutputDestination: the path plus a standardOutput descriptor that defaults to STDOUT_FILENO, so a caller who never kept standard output gets the old behaviour. A separate overload taking a bare path would keep the hidden default alive. One struct keeps the path and its "-" target together, and it can grow later.

SaveRawOutput changes to take the destination and pass it on to Open; it still uses the path for its own messages. Whoever calls KeepStandardOutputForContent() now has to keep the returned fd and put it into each destination, so the callers in the program's entry point probably need a look. The header needs <unistd.h> for the default. In this test file, every Open call becomes Open({.path = ...}): the Write helper, the folder-refusal test, and the signal and crash tests. They should pass unchanged, which shows the default descriptor and the folder error detail work as before. A further test could give "-" a pipe as standardOutput and check that the content arrives there.